The drive's fixed tag numbers are declared in several places that disagree. The simulated Orvanta drive has its own constants (TagSave, TagLoad and others). The device class has an enum that calls the same tags TagReinitialise, TagFaultClear and TagParamCount. The tests write bare numbers such as 406, 408, 439 and 466. Renumbering a tag or reading the code means checking every one of these copies, and the names do not match each other. I want each fixed tag named once, and every user, the simulator included, to refer to it by that single name.

Right now the simulated drive class holds its own static constexpr ints for the tags its firmware emulation responds to. These are TagSave and TagLoad at 406 and 407, TagReinitialize at 408, TagNotSaved at 439 and TagParameterCount at 440. They also cover the address-test pair at 460 and 461 and the four data-logger tags from 464 to 467. ClassOrvanta has its own enum with overlapping values under different spellings. The online-engine tests skip both and compare against literals. Three vocabularies describe one register map, so they can drift apart without anyone noticing.

The fix is a single shared header in the model layer, holding free inline constexpr ints. The simulator header includes it and drops its private copies. I don't want the other copies to win instead. Pointing everyone at OrvantaSimDrive's members would make production code depend on the simulator. Pointing everyone at ClassOrvanta's enum would tie simulator and tests to the device class and keep its less clear names. A free header under model can be included from anywhere at no cost. I'll use the longer names TagSaveParameters and TagLoadParameters. For 408 I'll use the American spelling TagReinitialize, which the simulator already uses.

Inside the simulator the main edit is the write handler. Its switch cases become TagSaveParameters and TagLoadParameters. The other names, such as TagReinitialize, TagNotSaved and TagDataLogSource2, already match the shared ones. Once the members are gone, unqualified uses inside the class resolve to the globals without further edits. The class comment describes address mode, the parameter count, the not-saved flag, reinitialise and reset, and the data logger by raw number. I'll rewrite it in terms of the names so it can't go stale when a number moves. The accessor comments for setParameterCount, setTestWord and setResetReply need the same treatment. DataLogSamplesPerSecond and ClearMilliseconds are simulator behaviour, not tags, so they stay on the class.

Qualified names will break, and some need attention. Anything that wrote OrvantaSimDrive::TagSave or ClassOrvanta::TagReinitialise no longer compiles. isCommandTag in the parameter-file code and probably several engine and UI sources will need their case labels switched to the shared names. The compiler will find every one of these, which is the point. I also need to check that no unscoped enum constant or other declaration is left with the same name as a new global.

The engine tests should lose their literals. That covers driveOwned's list, the skip of 466 in scanTwoDrives, the untouched command tags in wholeSetWrite, and the 408 writes and refusals in resetReply. This is where the consolidation really gets tested: the simulator and the expectations must now agree on the same symbol. The numeric values must not change at all, since the wire protocol depends on them. So the existing suites passing unchanged, apart from the name swaps, is the check I want. Grepping for remaining three-digit tag literals in 400–492 afterwards would catch anything missed.

One edge case is the address-test comment. The test reads register 460 in mode 0 and tag 461 in mode 1, and that distinction has to stay clear once the numbers become names. I'll word the comment so that TagAddressTest is the register the master reads, and TagAddressTestMode1 is what that read lands on in mode 1.